When the updater's "install" command is given a package it cannot use, it exits with an error but sometimes leaves its half-unpacked staging folder inside the new root. This happens, for example, when the package has no readable app manifest (missing or not valid JSON), and also when copying the updater or the final rename fails. A refused install should leave no trace of the package: no current installation and no staging folder. That way a retry starts clean and nobody mistakes leftovers for a real installation. Every refusal path should behave the same way.

In `install_from_package` I first clear the staging folder under `root`, then extract the package into it, read the app manifest, and check that the launcher exists and is runnable. After that I copy the updater into the root and rename staging into `current`. Only some of these failures clean up. A failed extract, a missing launcher and a launcher this system won't run all call `fs::remove_all(staging, ec)` before `fail`. A failed `read_app_manifest`, a failed updater copy and a failed `rename_dir` return straight away and leave the unpacked files behind. The cleanup was written into each branch by hand, and that is how some branches missed it.

Adding the missing `remove_all` calls would fix it for now, but the next new check could repeat the mistake. Instead I'll define a local lambda, `refuse`, right after the initial clear. It removes staging and returns `fail` with the given message, and every error return from that point on goes through it. The lambda uses its own throwaway `error_code` rather than the shared `ec`. That shared `ec` carries the copy result, and the copy error message is built as the argument before `refuse` runs, so the message is not affected by the cleanup. After a failed rename, removing staging is still right because `current` was never produced. The updater copy may remain in the root. That is outside this task, but probably worth a look later.

The test should run `install` against a fresh `--root` with several unusable packages: no manifest, a manifest that isn't JSON, no launcher, and an entry that climbs out of the archive. For each one it should assert exit code 1, that neither `current` nor `current.staging` exists, and that the log names the reason.